The editor's save can fail when the window's timers fire while it is in progress. With a large file on a slow device, a save waits on replies, and events are delivered during those waits. A timer tick can then read the console between the save's commands and their replies. When that happens, a directory listing shows up in the terminal pane and the save appears to fail. Saves should complete correctly and leave the console to the save even when the timers keep running.

The window's periodic handlers, Timer1Timer and Timer2Timer, keep running while the modal editor waits for the user. Saving a file waits for the device's replies, and those waits deliver events. A tick that arrives in the middle of a save can therefore talk to the console between the save's commands and the replies to them. It then swallows or mixes up the save's check listing, so "Directory of" lands in the terminal pane and Save returns false. The fix has to make the timer paths stand aside while a save, or any other exchange under way, owns the console. It belongs where the ticks enter, probably as a check in those handlers. Patching the save so it re-reads after stray output would not help, because by then a tick has already consumed its reply.

I want a test that reproduces this deterministically. The test should write 800 lines to /big.txt, set the device's replyDelayMs to 50, start a zero-interval QTimer that calls both tick handlers from inside the editor, replace the text, and call Save. It should then expect the save to succeed, the stored file to equal the new text, and the terminal pane to contain no "Directory of".

One snag is in the fixture's Edit helper. Its single-shot callback assumes fmFile is already open when it runs. With a large file, reading it delivers events too, so the callback can fire before the editor is visible. The helper should keep re-posting itself until fmFile->isVisible() holds, and only then run the body and reject the editor. That change also keeps the existing editor tests independent of file size.